State ids are spread across the gameplay code as file-local magic-number constants with ad hoc names (for example a "blocks as guard" state at 233, a mark state at 104, a shield state at 8, and a burst-pending state whose name carries a skill number). The same state can end up with different names in different places, and nothing gathers them in one spot to check. I want every state id to have one shared, meaningful name, used the same way in all rule files and tests, with no change in behaviour.

In this combat-damage file, a guard-related state is a local constant, kStateBlocksAsGuard, fixed at 233. The skill 96 burst uses kStateBurst96Pending. ScheduleBurst96 sets it on the defender when the burst is queued, and Skill96BurstCallback clears it when the burst fires. That constant is declared somewhere else, probably in a rules header, because the combat-damage tests use it too. Other files follow the same habit with their own locals: kAtCasterState, kMarkState, kShieldState, kState13, kSecondRuleState and the area-rule state. Stats already have a shared id header, so states are the odd ones out.

I'll add a matching shared header just for state ids and have each file include it, instead of tidying the locals file by file. States and stats are separate id spaces, so mixing them into the stats header would be confusing. Names should say what the state means, not which skill first used it, so the burst state becomes kStateBurstPending. The numbers must stay exactly the same. Wherever kStateBlocksAsGuard was used in this file, the shared name has to stand for 233, and I still need to check those uses. The old declaration of kStateBurst96Pending has to go, or the two names will drift apart or clash.

The tests that set and check the burst state switch to the new name and include the header. Those tests already check the important behaviour: a lethal skill 96 hit leaves the state on the defender, a non-kill or another skill does not, and the burst callback clears it. A small check that each catalogue value equals its old number would also guard against a wrong renumbering.